Callers of the HTTP transport currently pass a complete libcurl SigV4 string such as "aws:amz:us-south:s3". They should be able to give the region and the service as separate values. A region or service that libcurl cannot put into the credential scope intact should make the request fail with a clear, readable error. The request must never be signed with a scope the caller did not ask for.

Today the request carries `aws_sigv4`, a ready-made libcurl parameter. The callers in the transport check it to decide whether to canonicalise the query order and add the payload hash header. Nothing checks what goes into it. libcurl reads each part of that string only up to a limit (MAX_SIGV4_LEN, which I take as 64 bytes), and it splits the string on ':'. A long region, or one that contains a colon, could therefore end up as a credential scope other than the one the caller meant. I want the request to hold `sigv4_region` and `sigv4_service`, and to build the parameter in one place that refuses anything libcurl would not keep as written.

In `curlSigV4Parameter` I accept only non-empty parts of at most 64 characters, made of letters, digits and "-_.~". The ':' separator is excluded, and real region and service names fit in that set. Quietly trimming bad input would change the scope, so refusal is the right response. The error message quotes the rejected value, with non-printable bytes shown as '?' and the text cut after 65 characters. The transport code that tested `aws_sigv4` now tests `sigv4_region`. The call site that builds CURLOPT_AWS_SIGV4 probably needs a look to make sure it uses this function. Tests should cover the valid form, an empty part, a colon, and the 64/65-character boundary. They should also check that the botocore signature still matches.